When the program's databases live on a Firebird server, every workstation today connects as SYSDBA, and that password sits in each copy of Db_Ayar.ini. That is far more power than daily work needs: anyone holding the file can alter tables or drop databases. The setup tool should be able to create a dedicated server user and role for a database folder, holding only the rights daily work needs. It should write that user into the ini so workstations never need the administrator's password. Rarer administrator-only work should ask for that password only at the moment it is needed.

The setup tool has two modes today. One prepares a new database folder from --folder and --user. The other runs --backup or --restore against a folder given directly or read from an ini. Neither knows about Firebird server users. The connection credentials always come from the ini, so whoever deploys the program to a server hands SYSDBA and its password to every workstation. I want a third mode, --server-user, that sets up a least-privilege account and rewrites the ini around it.

The real work goes in ServerUserCommand, ProgramRole and ServerAdministrator. ServerUserCommand creates or re-passwords the user, grants the role in the catalog, the template and each ledger, upgrades old databases first, and writes the ini. In this file I only parse options, collect the administrator password and report the result. I take the password through SecretInput. It reads from the terminal without echo, or from the first line of standard input when --server-password-stdin is given, so a nightly script can run it. If nothing comes back, or the password is empty, I stop with a message that names both ways to supply it. I do not pass it on the command line: a --password option would leave it in process listings and shell history, and the help text promises the password is written nowhere. The existing --password option belongs to the setup mode, so it is rejected here along with user, company, demo-rows, backup, restore and other-company.

Folder handling is asymmetric, and I think that is right. --ini is required because the ini is the output. --folder is optional and falls back to the folder the ini already names through readRequiredDatabaseSettings. Reading the ini can throw AppError, so that read sits inside the same try block as the run. The user name defaults to NURV_HARCAMA; --server-user-name exists so several folders on one server can each get a separate user. I report every database that was granted. Ledgers that could not be opened go to err as warnings, not as failures, because the other grants still stand and the admin can fix the stragglers and rerun. Rerunning is meant to work, since an existing user just gets a new password.

Once the ini holds the restricted user, backup and restore from this tool need the administrator again. So before runBackupCommand I install a prompt on ServerAdministrator. It asks for the SYSDBA password when that work actually happens, naming the purpose, and honours --server-password-stdin in that path as well. Installing a callback rather than asking up front means the password is not requested when the connection is already SYSDBA. The GUI side gets the matching piece through Dialogs::enterPassword, a masked input box, and the upgrade code's error message now points users at --server-user when a role-bound connection cannot upgrade.

Misuse must fail loudly. In the plain setup path, --server-user-name alone and --server-password-stdin alone each get a usage error saying where they belong. --other-company is still checked before them. The usage line and the help text gain the new mode, with a section explaining the role's limits, the ini rewrite, the keyring handoff on workstations, and that nightly backups must now run on the server.

Tests should pin down several things. Each conflicting option rejected together with --server-user. The missing-ini error. --server-user-name and --server-password-stdin rejected outside their modes. The empty-password exit code 1. And the fallback to the ini's folder when --folder is absent. End-to-end grant behaviour belongs in ServerUserCommand's own tests against a server.